Presentation settings such as output transforms and ISO time formatting are process-wide globals today, so each text-presentation test sets shared state that can leak into other tests or callers. These settings should travel with the run as explicit options, so tests configure only their own fixture and stay independent.

Today the text presentation tests set the bare globals `transforms` and `iso_time` before calling `render`, which means the presenter reads process-wide state. The other presenters (JSON, CSV, sorting) are moving those settings, along with `asinfo_lookup`, into an options object carried by the fixture as `opts_`, plus a separate `state_` for things like `psys`. The text tests have to follow, so the owner-name transform test assigns `opts_.transforms` and the ISO times test assigns `opts_.iso_time`.

The expected outputs are unchanged, and that is the point: the reversed, chomped owner name should still show in record lines, and the record times line should still be `2020-09-13T12:26:40Z .. 2020-09-13T13:26:40Z (1h 1s)`. I still need to check that the shared fixture actually defines `opts_` and that the text presenter takes its options from it rather than from a global. Otherwise the assignments either fail to compile or compile but have no effect.